Rows produced away from the screen (for instance by a comparison run into a list that is not displayed) have no cheap way to become the rows of a list that is on screen. Moving them over row by row costs time and memory, and views can see many updates instead of one. I want a displayed list to take over another list's rows in a single model reset. Row texts, sub-items and checked marks should move together. The displayed list keeps its own columns. The old rows go to the other list so they can be freed.

ResultList already has Add, AddShared for rows that borrow bytes from a shared owner, SetSubItemText, SetChecked, and a BulkUpdate guard that folds model resets into one at its end. It has no operation that hands a whole set of rows from one list to another. Refilling a shown list therefore probably means rebuilding its rows in place, which is what the benchmark's "big lists replace big lists" step stresses. I want to trade the row storage between the two lists instead of copying it. That is cheap however many rows there are, and the replaced rows stay with the other list until it is dropped. Columns describe the view, not the data, so they stay with each list: a shown list with one column keeps one, and the fresh list keeps none.

Several edge cases need care. The checked count travels with the rows, so checkedCountChanged must fire once when it changes. Rows made by AddShared must still decode the same after the trade, for example a trailing 0xff byte shown as U+DCFF, because the owner pointer goes with them. Sub-item texts must move too. Inside a BulkUpdate the trade has to defer its reset like every other change. In other code, the background save in saveInBackground must stop and join its writer thread, whichever way that function exits, before the list it reads can change.

The test should fill a shown list and a fresh list and trade them. It then checks for exactly one reset and one count signal, then checks the row counts, shared text, sub-item text and checked state on both sides, and that ColumnCount is unchanged on each. It ends by trading back inside a BulkUpdate and confirming the reset arrives only when the guard ends, with "old" restored.